Someone opening the host directory has no overview of which file holds which part of the host. They have to open file after file to find the window, the scripts, the screenshots or the option parsing. A short guide at the top of the host's shared header would let a reader go straight to the right file.

The header that declares the host's own command-line options opens with a short note. It says that those options begin with "--" and that every other argument goes, in order, to the program. Nothing there tells a newcomer how the host is split across files. That split is wide: main.cpp, options, event scripts and key names, the headless script host, the SDL2 window with its keyboard, layout and input pacing, the message strip under the picture, the session recorder, and screenshots. Other layers (gfx, the VESA back-end, interaction, ui, imagefiles) are getting the same kind of map in their shared headers, so the host should match.

I'll extend the existing top comment and leave the code below it alone. I'll group related files on one line with a few words each, the way the other maps do, rather than writing a separate README that would drift from the code. Nothing here compiles differently, so there is nothing to test. The one thing to check is that every file named really exists in host/ under exactly that name.